Saving the RTF report data file opens the target and writes over it in place. If the write fails partway (a full disk, a removed drive, no permission), the earlier file of that name is already truncated and lost. Saving should behave like the program's other file saves: an existing file stays intact unless the new one is complete, and the error message explains the failure the same way.

Right now ReportDataFile::Save encodes the text, opens the path "wb" through detail::OpenFile, fwrites the bytes and fcloses. Any failure throws std::system_error built from errno with "Cannot write " plus the path. Opening with "wb" truncates the target immediately, so a short write or a failed close leaves a broken file where a good one used to be. The acquisition save already has a writer that goes through a temporary file in the target's folder and renames it over the target only when complete. That writer is moving into a shared fileio/safe_write.h as writeFileSafely with a WriteResult. The PDF writer is switching to it as well, so the cleanest fix is to call the same function here rather than add a second temp-and-rename routine.

Callers probably catch std::system_error, so Save should still throw one. WriteResult only carries ok and a message, though, with no errno. I'll throw a small local subclass that uses errc::io_error and overrides what() to return the writer's message as-is, without a prefix. detail::OpenFile is going away from text_files.h, and the include paths change to the "rtf/" form. A test should check two things: a failed save of an existing file leaves the old contents unchanged, and the exception's what() carries the writer's message.